When the game window opens, the window object records only its size. Its stored position stays at whatever the default was, not where the desktop actually put the window. That position should be right from the start, so anything that saves or restores the window's place starts from its real location.

Right now OWindow::Create asks the platform only for the client size, so left and top keep whatever they held before. The Platform interface can move a window, but it has no way to report where a window currently is. I need a query for the client area's screen position, called right after creation. SDL can supply it from SDL_GetWindowPosition. In full screen, though, the live position is not the one worth keeping, so I return the saved windowed_ rectangle there. I return zeros when no window exists.

FakePlatform also needs to track a position. On create I centre the window on screen_, the way a desktop would, and MoveWindow presumably already updates left_ and top_. The fake hands those values back. The window test should then show that an 800 by 600 window on a 1024 by 768 screen stores left as (1024 - 800) / 2 and top as (768 - 600) / 2.